When the program writes into a pipe whose reader has quit, as in `prog | head`, it does not stop the way an ordinary filter does. It gets a failed write and carries on or reports an error. A broken pipe should end the process quietly, like any Unix filter.

Two smaller gaps: writing past a file-size limit should show up as a full device and not kill the program. The memory pre-fault advice should be reachable through the platform interface, so tests can fake it.

Today the PosixPlatform constructor ignores SIGPIPE, so a write to a pipe with no reader comes back as EPIPE and is classified like any other write failure. That is not how a filter behaves. I want SIGPIPE back at its default action, set explicitly in case whoever started us left it ignored. The parent may also have blocked the signal, and then write still returns EPIPE. For that case the write loop gets a branch that resets the default action, unblocks SIGPIPE, raises it, and falls back to _exit(128 + SIGPIPE) if the raise somehow returns.

SIGXFSZ goes the other way: I ignore it, so a file-size limit arrives as EFBIG, which the error classifier can treat as a full device. The Platform header's comment on write should say a gone reader ends the process.

The free function populate_for_writing becomes a virtual prepare_for_writing on Platform. Its default body does nothing, so FakePlatform needs no override. I also declare system_platform(), returning a function-local static PosixPlatform, so the signal setup happens once, on first use. The call sites of populate_for_writing still need a look, and callers that build a PosixPlatform themselves probably should move to system_platform().

Tests should check two things. First, a real run into a reader-gone sink ends by SIGPIPE. Second, a blocked SIGPIPE still ends the process the same way.